A race exists when two downloads of the same package run at once. If the other download finishes between this one's check for a stored copy and the moment this one gets the lock, the package is fetched a second time. The stored copy should be reused instead.

Today `Download::run` creates the directory, calls `find_stored` once, and then takes the lock on the partial file. After the lock is held, it looks for a stored package again only if `waited` is set, meaning the lock was busy and we blocked on it. There is a gap. Another process can finish its download and let go of the lock after our first `find_stored` but before our `lock_.take`. Then we get the lock straight away, `waited` stays false, and we start downloading a package that is already on disk.

I will take a snapshot of `finished_files(dir)` before the first lookup. After locking, I will search again if we waited or if that listing has changed. I compare listings rather than always calling `find_stored` again, probably because the second lookup costs more than a directory listing.

The snapshot has to be taken before `find_stored`, so that anything finished during or after that lookup still shows up as a change. I still need to check that `finished_files` returns a stable, comparable order.

A test should hold the lock in a second process, or finish a stored file, after the first lookup but before the lock is taken without waiting. It should then confirm that the stored package is returned with no download.